The simulated RTSP server header still declares its class in the old `quarnel::sim` namespace, and its usage comment uses that name too. The rest of the code base now uses `dravnel`. The header should use `dravnel::sim` so callers reach `RtspServer` under the same project namespace as everything else.

The header's usage example refers to `quarnel::sim::RtspServer` and `quarnel::sim::StreamPath`. The class is opened in `namespace quarnel::sim` and closed with a matching comment. Code that already says `using namespace dravnel;` still has to reach this class through the old prefix. I am moving the opening and closing namespace and the example comment to `dravnel::sim`. Keeping a `quarnel` alias or a forwarding namespace would leave two names for one type, which is the split I want to remove. The class body, the `Auth` enum and the `Options` struct keep their names. Only the enclosing namespace changes.

This breaks every caller that spells `quarnel::sim::RtspServer`. So the same pass has to update the RTSP server tests, the video device tests, the CLI demo and tests, and the rtp_flood tool. Those also refer to `quarnel::test` and `quarnel::host`, which probably need the same rename in their own headers. String literals such as the "quarnel-demo" password and the /tmp file names are values, not namespaces, so I leave them alone. The real check is that everything compiles and the existing tests still pass. I will grep for any leftover `quarnel::` qualifier.